Nothing pins down the exact boundary of the memory limit for holding the base script. A generation whose base script just fits should run to success, and one byte less should ask the user and then cancel, leaving an empty output. Without a test, an off-by-one in the check would go unnoticed.

Existing tests cover a sparse base script far larger than memory, which cancels at once and leaves an empty output file. That doesn't tell me where the limit's edge is. By the test's premise, holding the base script costs two bytes more than the file itself, so kBase.size() + 2 is the smallest limit that should succeed. A lenient comparison or a miscounted overhead would move that edge without any current test failing. I'd rather exercise both sides of it directly than reason about the comparison operator in the limit check, which I still need to look at to confirm the two-byte overhead.

The test sets memoryLimit to kBase.size() + 2 and expects kSuccess, with the output being kHeader, the copies for a.dwg and b.dwg, and kFooter. It then sets the limit to kBase.size() + 1, answers the question with IDOK, and expects kQuestion followed by kCancelled and an empty output. That shows nothing is written beyond creating the file.